A tutorial marker always snaps back to its start or inverted position on every update, depending on the thrust-inversion setting. When a tutorial message points at a marker and places it itself, the marker's update undoes that placement each frame. A marker targeted by a message should stay where the message puts it. Untargeted markers should keep following the steering setting.

Today gaObjectTutorialMarker::update sets modelShown and then unconditionally writes position to invertedPosition or startPosition, based on the input manager's invertThrust. So anything else that positions the marker, such as a tutorial message using it as its image target, is overwritten on the next step. My fix is to let the tutorial manager report whether it targets an object, and have the marker return before placing itself when that is true. I am adding isTargeted to gaTutorialManager as a virtual with a default of false. That way existing implementations and test doubles keep their behaviour without edits. modelShown is still computed first, so visibility is unaffected. A null manager falls through to the steering placement.

The test installs a manager stub whose isTargeted matches one marker. It moves the marker to an arbitrary spot, flips invertThrust, steps, and expects the marker not to move. It then restores the previous manager, which I must do even on the test path so other tests see the original. One more step should bring the marker back to its inverted position, (-5, 0, 0).